Uninstalling a mod can damage files that a mod installed later now owns. The uninstaller's restore and delete steps run blindly: they copy old backups over, or delete, files whose bytes belong to another mod. Those files should stay as they are. Scripts run by the installer and uninstaller should also be able to read and write files through the script language's file routines, the way the stand-alone script tool already can, with those writes undoable. Lookups of folders and files that forgive letter case must stay correct while a script creates, deletes or runs programs that change files.

Today ScriptHost binds tCopyFileEx and tDeleteFile so that in the uninstaller they do exactly what the generated uninstall script says. A backup is copied back over its original and a file is deleted, whatever has happened since. The run state already carries a set of kept files, the paths that a later mod has taken over. No binding looks at it, so a restore line written for an earlier install overwrites bytes that no longer belong to this mod. I want a small Kept(path) check on the host, keyed the same way the set is keyed (FileKey). It should return early when the set is empty. Both uninstaller paths then treat a kept target as done: CopyFileEx returns true without copying, and tDeleteFile reports success without removing anything. Reporting success matters. A kept file is the expected outcome, not a failure the script should stop on. I gate the CopyFileEx skip on not being the installer and the tDeleteFile skip on Host::Uninstaller. During an install, nothing is "kept" in that sense yet.

I'm not putting the check in the generated restore lines. Those lines are written at install time, when nobody knows which later mods will claim which files. The decision belongs to uninstall time, and the host is where both the file action and the run state meet.

The second problem is the case-forgiving path resolution. platform::resolve_path now keeps folder listings between calls, so any change the host makes itself has to be reported, or a later lookup resolves to a stale name. tDeleteFile should call note_path_removed once a delete actually succeeds. The folder-creation binding should call note_path_created only when create_directories reports it made something, and the same goes for BackUpFile's folder creation. tRemoveDir should note the removal after DeleteFolder whatever the result, because a partial removal still changes the tree. ShellExec runs an arbitrary program that may touch any folder, so noting single paths is not enough there. The only sound choice is forget_folder_listings after it returns.

Third, the host engine probably has no file access set, so script file reads, writes and streams don't work in the installer or uninstaller. The stand-alone checking tool has its own StreamFile and access setup. I'll move that into a shared ScriptFileAccess(journal) in modscript and have both the tool and ScriptHost::Register use it. The host version has to journal. A whole-file write calls BeforeReplace. A stream opened for writing calls BeforeInPlaceWrite when the file already exists, since streams change bytes in place, and BeforeReplace when it doesn't. Creates and writes are noted to the listing cache. The tool passes no journal, so its behaviour stays as it was.

Edge cases: a kept path must match whatever form the script gives. For tDeleteFile I check the resolved path. CopyFileEx checks the raw target, which relies on FileKey folding case and separators, and that still needs a look. A delete that fails must not be noted. Opening a stream for read must not touch the journal.

Tests should pin down the following. In the uninstaller, a kept file survives both a restore copy and a delete, and both calls still report success. An unkept file is restored and deleted as before. In the platform tests, kept listings follow noted creations, including a new nested folder noted in one go, and noted removals. Listings are refreshed after forget_folder_listings when something else removed a file behind them.